The waveform cache gets slow when a list with many rows repaints. Each row asks for its overview on every paint. When a source is already waiting, the repeat request searches the whole waiting list to move it to the top, and the lookups compare long paths piece by piece. Requests should stay cheap however many sources are queued. The newest request should still be served first.

Today `waiting_` is a vector used as a stack. `request` pushes the source to the back, and `dispatch` pops from the back, so the latest request goes first. If a source is already in `requested_`, I do a linear `std::find` over `waiting_`. If it is found, I erase it from the middle and push it again. If it is not found, a worker has it and I return. Every paint repeats this, so the cost grows with the queue length. The ordered `std::map` and `std::set` add costly path comparisons on top.

Plain LRU needs a list plus a map of iterators. I prefer to stamp each request with a rising `nextNumber_` instead. `waiting_` becomes a map from number to path, so the highest entry is next, and `waitingNumber_` maps a path to its number. Re-requesting erases the old number and inserts the new one. `dispatch` takes the last entry and must erase it from both maps so they stay in step. That also keeps the "a worker has it" case meaning "not in `waitingNumber_`". `known_` and `requested_` move to hashed containers, which needs a path hasher. A test should pin down that re-requesting moves a source to the front, that an in-flight source is not queued twice, and that the order is newest first.